The `listen` command always cuts the incoming bytes by the frame shapes of the monitored devices. `stats` already accepts `--frames device|standard`, and `replay` and the monitor window are getting the same choice. A live listener still has no way to read the line as standard Modbus RTU frames checked by CRC. Please let `listen PORT` take `--frames device|standard` as well, with `device` staying the default. Reject any other value as a usage error, and document the option in both the short usage line and the `--help` text.

Today the listen parser keeps a fixed table, kValueOptions, of six value-taking options: --baud, --parity and the rest, through --save and --stats-every. Each entry pairs the flag with a description of the valid values and an apply function that writes into ListenOptions and returns whether the value was good. Nothing in that table touches a frame model, so ListenOptions.frames, which the listener presumably uses to pick the cutter, can never be anything but its default. The stats command parses the two words inline, and replay needs the same parsing. Copying the "device"/"standard" comparison into a third place would let the three drift apart.

So I am putting ParseFrameModelKind in the shared CLI options code. It returns an optional FrameModelKind: empty for anything other than "device" or "standard". stats and replay call it, and here I include app/cli/options.h to reach it. The table-driven shape of this file makes the rest easy. I add a small ParseFrames helper that forwards to ParseFrameModelKind and stores the result, and I add a seventh entry with the description "device or standard". The array size has to become 7, because a constexpr std::array with a fixed count does not grow on its own. I write a bool helper rather than reusing replay's style of returning an error string, because this table's apply functions report only success or failure. The generic error path then builds the message from the description, so the wording stays in line with the other options.

The text also has to change. ListenUsageText and ListenHelpText both carry the usage block, and the new bracket goes on a continuation line aligned under the others. The help body gets the same paragraph that replay's help uses for --frames, so the three commands describe it identically. That paragraph explains that the standard model takes a frame only when its CRC holds and lists the bytes between frames as a CRC Error line.

Edge cases are the missing value and a wrong word. Both should go through the existing value-option handling rather than anything new. Matching is exact, so "Standard" in capitals is rejected. Tests should pin the following: `--frames standard` sets options.frames to Standard; `--frames device` and no flag at all both leave Device; `--frames other` gives a usage error naming "device or standard"; a trailing `--frames` with no value fails. The usage and help strings should contain the new line.